A theme document that only nests arrays or objects very deeply crashes the host when the look-and-feel loads it, because the JSON parser runs out of stack. Such a theme should instead be treated as unreadable, with the colours falling back to their defaults.

Right now loadThemeText hands the theme text straight to juce::JSON::parse and keeps the result only if parsing succeeded, otherwise an empty var. That fallback never happens for a document that only nests, because JUCE's parser recurses once per level and overflows the stack before it can report failure. Themes come from outside just like presets, the state block and the settings file, so I want the same guard in front of all of them. That guard is the shared SafeParsing helper with jsonNestsTooDeeply, not a local depth count in the look-and-feel.

The change here is small. I check jsonNestsTooDeeply first and call the parser only if it passes. If either the check or the parse fails, theme becomes an empty var, and the existing loop over getThemeKeys then sets every colour from getThemeColour. Per the tests, the scanner skips quoted strings and escaped quotes, so brackets inside strings don't count. A test should feed a long run of "[" and a normal theme, and check that the first yields default colours without crashing while the second still applies.